The four-band filter step in the Quadrafuzz oversampled path mixes plain double values with the four-lane vector type when it combines the current input and the input history with the per-band coefficients. It leans on implicit scalar-to-vector conversion, which probably not every compiler or build of the lane type accepts the same way. The step should build cleanly everywhere, stay as fast, and still match the scalar biquad exactly.

Right now `BandState` keeps the output history `y1`, `y2` as `Lanes` but the input history `x1`, `x2` as single doubles, because all four bands filter the same input. `filterBands` then multiplies `Lanes` coefficients by a bare double three times per sample (`x`, `s.x1`, `s.x2`), so every term relies on the compiler broadcasting the scalar implicitly. That is probably where the portability trouble lies, and it may also cost a broadcast per term. I will store `x1` and `x2` as full `Lanes` holding the same value in every lane, and broadcast the incoming `input` once at the top of `filterBands`. Then the whole expression is vector arithmetic. Wrapping each scalar in its own broadcast inside the expression would also work, but it keeps redoing the history broadcasts every sample.

The persistent `BandFilters` still holds scalar `x1`/`x2`. So `loadBands` has to fill all four lanes, and `storeBands` writes back lane 0, which is exact because the lanes never differ. The history shift later in `filterBands` now assigns `Lanes` to `Lanes`, which needs a look to confirm it type-checks. The four-element brace initialisers assume a four-lane double type. A test should check that each band's output matches `Biquad::processSample` bit for bit, including across block boundaries where the state is stored and reloaded.